The PLL abutment body page takes any number in its fields today. That includes zero or negative counts and sizes, which a calculation cannot use. The page should refuse values outside sensible bounds and show a message that names the field, as the other body pages now do.

MakePLLForm builds the form's controls, ending with the "台身示意图" group and its picture, and declares no field ranges. So every number field falls back to kAnyValue, and a zero count or a negative size gets through to the calculation. The form definition now carries a ranges list that the exchange checks while a field is shown and enabled. The clean fix is to declare the PLL page's own fields there. 1100 is a count. 1101 and 1102 may be zero. 1103 and 1129 must be above zero. 1104 is a signed distance. After those I append AbutmentAccessoryRanges(), so the accessory and cone/slab/fill fields match the RIB page and are not listed a second time.

Appending is safe only if the accessory ids (1108–1128, 1130, 1134 and 1136–1142) do not clash with PLL's own ids, and they do not. It still needs a look whether PLL has other edits, for example 1105–1107, that should get a range. A test should check that a value of 0 in 1100 is refused with the message "…必须在1到1000之间。", that 0 in 1101 is accepted, and that a disabled or hidden field is not checked.